When setup cannot create the destination directory, the message box only says "Failed to create destination directory, please check problem and restart install". It names neither the directory nor the reason, so the user cannot check the problem. The box should name both.

In ReportFailure, the kDestDirFailed case sets the notice box to the fixed sentence. That is odd, because the failure result already carries the system error code and the path. I'll keep the sentence word for word so nothing that matches on it breaks. After it I'll add a blank line, then the path, then FormatSystemError(failure.error). The system text usually ends in CR LF, so I'll strip trailing CR and LF characters to keep the box tidy. I could drop the reason and show only the directory, but the reason is what tells a user whether the cause is permissions, a file in the way, or something else.

The DestinationThatCannotBeCreated test then has to change. An exact match on the text won't work, since the reason depends on the system and its language. So I'll check that the text starts with the sentence, a blank line, m_app and a newline. I'll also check that the whole text is more than two characters longer than that prefix, so an empty reason fails.

The unattended run has no window, so its pending log lines should also land somewhere: a fresh file in the temporary directory. The e2e test needs TemporaryDirectory and FolderEntries, which probably have to move out of their anonymous namespace into the fixture.